Today only the first pass of a two-sided run is followed until the print system reports it printed. The run is called complete and journalled as "terminé" without knowing whether the last pass reached the paper. A failed pass also leaves a misleading page count. Every pass should be followed to the paper, copies should count in the pages expected, and the user should be able to stop a run between pages.

The print run now waits for the paper after every pass, not just before the turn prompt. That changes the printer and dialog interfaces, and the test fakes in this file must follow. The pages expected come from the pass's pages times the printer's copies (at least one), so the fake printer needs a settable copyCount behind copies(). The journal says a pass was "enregistré" when the printer writes files, "imprimé" when followed, and "envoyé" otherwise. So writesFiles() has to report the existing toFiles flag rather than add a second switch.

The dialogs gain a progress callback that lets the user stop between pages, plus endProgress. I give the fake a stopAtPage field, and progress returns false exactly when done equals it. The default of -1 never matches, so existing tests run to the end. choice() now receives the index of the safe button. The fake used to fall back on the last button, and now falls back on that safe index, so unanswered prompts pick whatever the caller deems harmless rather than relying on button order. Tests should pin down four things: the message after a failure on a later page names the untouched pass, the page label restarts from the run's own first page, waits count copies, and a run stopped through progress is journalled as such.